The view benchmarks only build traces of 25 lanes with 200 cards each, but Load all can now fill a lane with thousands of rows. Nothing measures how the Trace view copes with such a trace: how long the first render of 50,000 cards takes, what one screen of sideways scrolling costs, and how a lane full of retry loops renders once its repeats are folded. I want benchmarks that cover these cases, report the patch size and card count alongside the time, and compare against the existing 5,000-card size, so regressions on big traces show up.

Today `big_trace` builds 25 lanes of `kCards` (200) rows each. Every row gets a spread-out time (`c * 1'700` plus a jitter), its own operation name, and one `build_lane` call per lane. The existing benchmarks all measure traces of that one size. To measure bigger traces I give `big_trace` a card count and a `repeats` flag, with defaults that keep the current shape for the callers that exist today.

The snag is that a lane keeps only its first `trace::kMaxCardsPerLane` rows. A single `build_lane` call would quietly cut 2,000 rows back to 200. So I build the lane the way Load all grows one: in slices of `kMaxCardsPerLane`, taking the first built lane whole and appending the blocks of the later ones. Each slice probably numbers its blocks from zero, which would give duplicate ids. So afterwards I renumber every block as the table name plus `#` plus its index. That renumbering also applies to the default 200-card trace. I still need to check that `views_select` and the find benchmarks don't depend on the old id form.

For repeats, a card's time is its burst (`c / 10`, five seconds apart) plus `c % 10` tenths of a second. The operation name, result code and duration come from `c / 10`, so the ten cards in a burst really are the same operation and folding can merge them. The properties still vary with `c % 13`, which probably doesn't stop folding, but I should confirm that against `fold.hpp`.

`first_render_of` mounts the view and reads `platform.last_patch_bytes` into a `patch_bytes` counter. It does the teardown with timing paused and reports `t->rows` as `cards`. For the folded variant I do what the Trace tab does: call `screens::fold_trace(t, true, {})`, then set `props.trace` from the result, `props.folds` from its marks, and `folding = true`. I run both variants at 200 and 2,000 cards per lane, so the 5,000-card and 50,000-card traces sit side by side.

Scrolling is better measured through `ui::testing::Harness` than through `NullPlatform`, because the harness applies each patch to a document, and that applying is part of the cost I care about. I find `.trace-scroll` and send a `scroll` event whose value is "left width". That is the form `parse_track_view` expects: scrollLeft, a space, then clientWidth. Each iteration moves 900 px, and the direction flips when the next step would go past 300,000 or below 0. That keeps the benchmark inside a range instead of running off one end. I should confirm that 300,000 px lies within the 50,000-card track, or the far end will render empty lanes. `track_window` rounds to half a screen, so every 900 px step with a 900 px width moves the drawn window and produces real work rather than a no-op. I record the largest `h.patches.back()` as `patch_bytes`.

What these benchmarks pin down: first render should grow with the cards drawn, and the counters make the size visible. A scroll step should stay at microsecond scale with a bounded patch, which is evidence that only the windowed cards are drawn. The folded render should cost clearly less than the unfolded one at 2,000 cards. I'll also update the header comment to list the new benchmarks and add the `<algorithm>` and harness includes.